Today a package can hold names whose paths, once placed under the chosen installation folder, would pass Windows' path limit. The installer only finds out partway through copying. It should refuse such an installation up front, before writing anything, and say plainly that a path is too long.

Right now RefuseUnsafeNames ends the installer only for names that leave their folder, that Windows would not keep as written, or that would write the uninstaller or its record. Path length is never checked. A deep tree entry under a long InstallFolder gets through that check, and the failure then comes in the middle of writing files. I want a fourth NameFault, TooLong, so RefuseName can report it next to the others. The header comment should say that RefuseUnsafeNames also ends the installer when a path it makes in app.InstallFolder would pass the limit, still before anything is written.

The length rule should come from formats/package_names.h, the same place the other name rules now follow, and pkgbuild follows it too. That way the builder and the installer cannot disagree about what fits. Deciding from the payload walk itself matters here: each tree entry's length builds on its parent's. Files and folders probably need their own bounds, and a trailing backslash on the folder should not count. Tests should pin a path just at the limit and one just past it, for a file and for a folder, and check that nothing is written when the name is refused.